Our GDI+ shim declares more pen calls than the program really needs. It has pens made from brushes, width changes on a live pen, caps, joins and miter limits, plus polylines. Each one has to be implemented and kept pixel-exact, which is a maintenance cost. The pen surface should shrink to what the program calls: solid-colour pens with colour and dash-style changes.

The header declares a wider pen API than the program's drawing needs. It has GdipCreatePen2, GdipSetPenWidth, GdipSetPenLineCap197819, GdipSetPenStartCap, GdipSetPenLineJoin and GdipSetPenMiterLimit, and GdipDrawLines sits with the drawing calls. That surface pulls in support code. The brush-painted pen keeps a private copy of its brush through ShareBrushCopy and CopyBrush, which duplicate every Brush field and take a reference on the texture. Because caps, joins and miter limits exist, the kept-context tests also have to cover them. I keep only GdipCreatePen1, GdipDeletePen, GdipSetPenColor and GdipSetPenDashStyle, and I drop GdipDrawLines. I delete the declarations, the definitions, and the brush-copy helpers with their declaration.

The tests need rework too. LinesOfAChangingPen now changes dash style between strokes where it used to change width. PenKind shrinks to width and unit, and Strokes drops its polyline and brush branch. The dash test in DashPatternsScaleWithTheWidth makes a fresh 1-wide pen rather than resizing the old one. The pen implementation file probably still holds cap and join state that now only has defaults, so that needs a look.